The test that runs the program while a folder is locked by another session is flaky. It releases the lock as soon as the program has the locked folder open, but opening the folder does not mean the program has tried the lock yet. The test can then pass without ever exercising the wait-and-retry path. Releasing the lock should happen only once the program is really waiting on it, so the test checks what it claims to.

RunWhileLocked starts the program, polls until HasOpen reports that the pid holds lock->LockedPath() open, then calls whileWaiting() and resets the lock. Having the folder open is only a step before the first try of its lock. If the release lands between the open and the try, the first attempt succeeds and the retry loop never runs. The test still passes, so it silently stops proving that the program waits. I need a signal that the program has actually failed a try and is pausing before the next one.

A fixed sleep would be slow and still racy. Reading /proc/<pid>/syscall gives the syscall number the main thread is blocked in. If that is SYS_clock_nanosleep or SYS_nanosleep, the thread is in the pause between tries, so I compare the first field against both numbers; that needs <sys/syscall.h>. I'll call this helper SleepsBetweenTries. I poll it with a bounded loop of up to 2000 rounds at 5 ms each, so a hang cannot stall the test forever. If the bound runs out, the test carries on rather than failing on its own. This probably assumes the program retries by sleeping on its main thread, which is worth confirming in the locking code.